Each status check on a database file opens the file by name, reads the flush count and creation time from the header, and closes it again. Readers check often, so opening the file costs more than the read itself. I want the file kept open between checks while still seeing what other processes write. A check must still notice when the path has been re-created or replaced by another file and report it as re-created. When the path no longer exists, the check must fail the same way a fresh open of it would.

Right now `ReadHeaderValues` takes the file name and builds a `utl_File` each time, opened for reading with `utl_FileSharingNone`. It seeks to `kFlushCountOffset`, reads `kHeaderValuesSize` bytes, and answers false on a short read. The constructor calls it once, and `CheckStatus` calls it on every check that is not inside a transaction. Because of the open on each check, a replaced file is picked up by accident. I'll change the helper to take an open `utl_File&` and have a private accessor hand it the current descriptor. The read logic stays as it is.

Simply holding a descriptor is not enough on its own. If the writer deletes the file and creates a new one, or renames another file over the path, the old descriptor keeps reading the old file. The creation-time comparison would then never fire. If the path is just unlinked, the old descriptor stays readable, where a fresh open would have failed. So each check first stats the path. If the path is gone, the check throws `utl_FileExceptionNoFile`. If its identity differs from the one recorded at open, I drop the descriptor and reopen. Otherwise I reuse it. A stat is cheaper than an open and a close.

For identity I need device and inode from both sides: an `identity` field on `utl_Stat` filled from `stat`, and `utl_File::Identity()` from `fstat`, sharing one fold of device and inode. The fold shifts the device up 48 bits and XORs in the inode, which assumes inodes fit in 48 bits. I reset `m_File` before the reopen, so a failed open leaves no stale descriptor behind, and the next check opens afresh. A file truncated in place keeps its identity, and the short read still yields `CheckFailed`. There is a small window between the stat and the read where the path can change, but the next check catches it. The header gains a forward-declared `utl_File` and a `unique_ptr` member. Since the class is destroyed through a header-only type, I still need to check that its destructor is defined where `utl_File` is complete.

A test should pin down several things. Flushes written by another handle are seen through the kept descriptor. Replacing the file by rename, or by delete and create, is reported as re-created. A deleted path makes the check throw rather than read the old contents. A truncated file gives `CheckFailed`.